Lines of an article in a unit other than its own can overfill a reserved position, because conversions are only looked up from the article's unit. A line must be measured in its own unit and fill a position only up to its capacity.

Today IdArticuloTieneEquivalencias finds the article's unit with ObtieneUnidadArticulo and then queries sentencias::Equivalencia between that unit and IdUnidad. It first tries the direct row, with Operador "/" and a zero coefficient treated as no row. It then tries the reverse row, with Operador "*". That pairing is fixed to the article's own unit. Converting a line's unit to a position's unit, both possibly different from the article's, therefore has no lookup to call. I'm pulling the two-row search out into EquivalenciaEntreUnidades, which takes any two units and gets its own declaration in the header. IdArticuloTieneEquivalencias keeps its error trap and calls the new function as the last step, so its behaviour stays the same. I also write down in the comment that Operador and Coeficiente stay untouched when nothing matches.

The callers that place lines still need a look so they use this conversion. A test should run lines in several units into one position and check each balance, including a unit that has no equivalence and so gets no room. It should also pin down that halves are rounded away from zero, the way the database's ROUND does it.